The File menu cannot be translated. Its command captions (New, Open, Save, Save As, Properties, Exit), the open and save dialog titles, the datafile filter text and the "datafile has changed, save first?" confirmation are all fixed English literals. Qt's extraction tools never pick them up, and installing a translator has no effect on them. The other command groups (Disc, Search, Import/Export) have the same problem. All of this user-visible text should be translatable through the usual Qt workflow. With no translation installed, the English text and mnemonics must stay exactly as they are now.

Today TFileCommands registers its actions by passing bare C string literals as captions to AddCommand. It builds its prompts with QStringLiteral and turns the file filter constant into a QString with QString::fromLatin1. None of these forms is recognised by lupdate, and none goes through QTranslator at runtime. So the text can be neither extracted nor translated, and the same holds in the sibling command groups. The goal is to localise all user-visible strings without changing what an English user sees.

The command captions need care. They are stored in a descriptor struct and turned into QAction text somewhere else, probably inside TCommandGroup. So I only mark them with QT_TRANSLATE_NOOP under one shared context, "Command". That leaves the literal value untouched and lets lupdate collect it, and every group (file, disc, search, exchange) can share one context. The actual translate call with that context has to happen where the action text is set. I still need to look at TCommandGroup/AddCommand to confirm it calls QCoreApplication::translate("Command", …), and add that call if it does not. The descriptor has two text fields. For "Save As" and for search, the fourth field holds the mnemonic caption ("S&ave As", "S&earch"), and the third holds another form: a plain "Save As" and "&Search". I mark only the fourth, because that is probably the one shown when it is set. The third looks like it serves as an identifier or fallback, and I leave it as it is.

The messages and dialog titles inside member functions can simply use tr(), since TFileCommands already has a class translation context. The filter constant is the awkward case. It lives in an anonymous namespace, outside any class, so lupdate cannot guess its context. I mark it with QT_TRANSLATE_NOOP and give it the explicit context "orlenta::TFileCommands", which is what tr() resolves to for a Q_OBJECT class in the orlenta namespace. Then tr(kDataFileFilter) at both use sites finds the same entry. The extension constant stays untranslated, because it is a real suffix and not text. The free helper in the exchange commands has no tr(), so it calls QCoreApplication::translate with that class's context string directly.

Edge cases: the filter text embeds glob patterns ("*.olx *.OLX"), and a translator who changes them would break file filtering, so the translation comment or review should say so. The confirmation text contains "\n", which must come through as a real newline in the translation. The '&' mnemonics stay inside the marked source strings, so English keeps Alt+N, Alt+O and the others. Translators have to choose their own letters without clashes. In the search group, the "Keyword found in disc …" prompt is currently built by concatenation. It has to become one string with a %1 placeholder so other languages can reorder the sentence.

Beyond this file, the other command groups get the same treatment. Someone also has to make sure the project actually runs lupdate over these sources and loads a translator at startup. Without that, the work only marks the strings and changes nothing at runtime.

For tests, I want to pin down two things. First, with no translator installed, every action's text, every dialog title, the filter and the confirmation message must equal today's English strings exactly, ampersands included. Second, with a small test QTranslator installed that maps a caption under "Command" and the filter under "orlenta::TFileCommands", the action text and the request's Filter must pick up the translated values. That shows the contexts at the marking site and at the translation site really match.